The browser view dispatches only some of the engine's events. Focus changes, take-focus, before-context-menu, context-menu-dismissed, key and pre-key events, download progress, geolocation request and cancel, dialog reset and close, and drag-enter never reach the IWebBrowser sinks (OnSetFocus, OnTakeFocus, OnDragEnter and the others) when something sends them to the view. Each of these should reach its event, and any Cancel or CancelDefaultEvent flag a sink sets should get back to the sender. The built-in keys (F12, F5, Control+F, Alt+F4) must keep working exactly as they do now.

Right now this header gives view message ids and records for a subset of the engine's callbacks. The numbering has gaps: WM_USER + 10 to 12, 14, 16, 17, 24 to 26, 29, 30 and 45 are unused, and those gaps line up with the missing callbacks (focus, context menu, keys, downloads, geolocation, dialog state, drag). The sink interface already declares OnSetFocus, OnTakeFocus, OnBeforeContextMenu, OnKeyEvent, OnDragEnter and the rest. There is no way to carry those calls across the thread boundary to the view, so they can only be raised straight from the handler, if at all. I want the view to be the single place that dispatches them, the same way it already handles load_error, jsdialog or auth_credentials.

I'll fill the gaps and leave every existing value where it is. Renumbering would risk breaking any code that sends these messages by value, and the gaps look like slots left for exactly these calls. Each record follows the rules the existing ones use. Inputs travel as const pointers (const ICefFrame*, const cef_key_event_t*, const engine_ref<...>*), except geolocation_record's requestId, which is an int by value. Out flags the sink writes during the synchronous send travel as bool*, such as Cancel and isKeyboardShortcut. CancelDefaultEvent lives in the record by value, as it does in load_error_record and auth_record, so the sender reads it back after SendMessage returns. Where the lparam alone is enough I use a bare pointer and skip the record: take_focus takes const bool* for next, context_menu_dismissed takes the frame, and geolocation_cancel takes const int* for the request id. reset_dialog_state and dialog_closed carry nothing.

The pre-key path needs care. The handler currently decides the built-in keys inline. F12 and F5 act only on KEYEVENT_KEYUP. Control+F acts on any event with EVENTFLAG_CONTROL_DOWN, so both down and up. Alt+F4 returns true, so the page never sees it and the program's window closes. Once the view can also receive pre_key_event, there would be two copies of that table. I'll pull it into one classifier that returns an enum with the values none, show_devtools, reload_ignore_cache, search_text and consume, and declare it here next to GetBrowserViewWindow. The handler can then switch on it, and the view can probably apply the same rules. I'll keep the comparisons exactly as they are, including Control+F firing on both edges, because the existing BuiltInKeys test counts those effects.

Edge cases: these messages can arrive from any engine thread, maybe after the page has closed, so the view has to look the browser up and drop the message if it's gone. It shouldn't dereference records for a page it no longer knows. The records point into the sender's stack, so they only work with a synchronous send, never a post. That matches how the existing records are used.

Outside this header, the view's window procedure needs a case for each new id that unpacks the record and raises the matching sink event. The handler's pre-key code needs to switch on the classifier. The classifier needs a definition next to GetBrowserViewWindow. Nothing needs to change in how the existing messages are numbered or handled.

For the test, the fixture sink should log each new event and set every out flag it receives. A test should then send each new message from an engine thread to the view and check two things: the events arrive in order with the right browser id and arguments (focus source, key code, drag mask, geolocation URL and request id), and Cancel and CancelDefaultEvent come back true through the record. BuiltInKeys should keep passing unchanged, which shows that moving the key table into one classifier didn't change its behaviour.